Players have no easy way to join a running game from a phone. They need a join page that the server builds for each request and that points at the address the phone actually used to reach the host. That address is also shown beside the server's message list. Connection traces should say which remote call each client made. A close-session call from a caller that has no session still opens a new session only to end it straight away. At the session cap, that can push out another player's session.

Today HttpCallHandler::Handle first tries the compiled-in static files. If none match, it decodes the request as a remote call, resolves the session and runs the call. For a close request without a session id, it calls FSessions.Create() and then Close() on the new session. It does this only so the reply can name a session with expiry 0. That is wasteful, and when the session table is full, creating a session probably evicts a real player's session.

I'll put a per-request invite reply in front of the static-file lookup. It needs the verb, target, Host header, a lazily computed local "<address>:<port>" and If-None-Match. So HttpRequestData gains host and a localAuthority callback. The callback keeps the socket query off the common path, and it is only valid while Handle runs. I'm not serving the invite from WebFiles() because its content depends on how the client reached us, and static files can't express that. After a successful decode, if the request carries a ClientLink, I tag the link with "Class.method" and give it a tracer that forwards to FRouter.Trace. That way per-connection log lines name the call.

For close-session, the reply stays 200 with result true. The Pragma header and the Close() call happen only when a session id is known, and no session is created. Tests should pin that a close without a session leaves the session count unchanged and returns no Pragma header. They should also pin that a close with a session still returns dssessionexpires=0, that the invite reply honours If-None-Match (a 304 carrying the GET's length via contentLength), and that static files still serve as before.